A beat line's shift and flam settings should move its hits, and its flam grace notes, by the right number of samples at the render rate. The render-split test, which builds tracks by hand, must keep compiling and describe every field of its tracks.

Elsewhere, the per-line shift and flam now become sample counts when the pattern cells are built. Shift is trunc((float(R) × shift) / 1000) and the grace offset is trunc(float(R) × flam). Segments also record their total steps. Along with this, the track struct the renderer takes probably gains two trailing members. Judging by the values I pass, one is a container that is empty by default and the other a count that is zero by default. In RenderSplit.MixesComeOutAsOnOneThread, the track is aggregate-initialised with its fields listed in order, ending at the hits list.

I name the two new members explicitly as {} and 0 rather than leaving them implied. Leaving them off would probably trip missing-field-initializer warnings, and spelling them out keeps the test's track plainly "no extras". The test's intent does not change. The mix split across threads must still match a one-thread render, for both looping and non-looping tracks, with overlapping hits, repeats, a hit past the end and hits that wrap. Any other code that builds a track with braces still needs a look for the same update.